The highlight test for the deck view uses three small helpers that scan the same 7×7 patch around a point. One checks a single pixel's colour, one asks whether any pixel near a point is highlighted, and one asks whether anything is drawn there. When a check fails, the test only reports that a condition was false, so a failing run gives no clue how far off the picture is. I'd like a single scan that reports how many nearby pixels are highlighted and how many are drawn. The test should assert on those counts, so a failure shows the actual numbers.

Today `isHighlight` treats a pixel as highlight blue when its blue exceeds red by more than 90 and green by more than 40. `highlightNear` walks dx and dy from -3 to 3 and returns true at the first such pixel. `drawnNear` walks the same window looking for anything that is not pure white. The test checks three things: Post 1 is highlighted, Post 2 is not highlighted but is drawn, and Post 1 is no longer highlighted once the highlight is cleared. Post 2's patch is therefore scanned twice, and every check goes through QVERIFY on a bool. A regression such as a shifted colour or an offset post only tells us "false".

I'll fold all three into one function that counts over the 7×7 window and returns a pair of counts: highlighted pixels first, drawn pixels second. The colour thresholds and the non-white test stay exactly as they are. Adding the comparison results to ints gives 0 or 1 per pixel, and losing the early return costs nothing at 49 pixels. I'm not keeping `isHighlight` as a separate predicate because this would be its only caller, and the comment describing the blue can sit on the counting function. For the "cleared" case I'll use QCOMPARE against 0 so the stray count prints on failure. For Post 2 a structured binding gives both counts from one scan. Pixel access near the image edge behaves as before, since the window and sample points are unchanged.

The test should still pin down that Post 1 has some highlighted pixels while selected, that Post 2 has none highlighted but some drawn, and that Post 1's highlighted count drops to zero after `setHighlighted({})`. The viewer-options test is being tidied in a similar spirit, folding its code-option cases into the command-line table. That should probably be checked alongside this.